Today a query can only be built on the application's own database connection object. Code that already holds an open ODBC connection handle, opened and owned by someone else, has no way to run a TImpQuery on it. It should be possible to do so for the ODBC-backed access kinds, without the query ever opening, closing or freeing that handle. Asking such a query for its application connection should fail with a clear message. Parameters should not linger after a query is closed. When update validation is on, ExecSQL should record that the affected table changed.

Right now TImpQuery holds a DBConn by reference and pulls everything from it: the driver kind, the access type, and, in backend(), the odbc::Connection through db_.engine(). That reference makes a connection-less query impossible. Callers that only have an SQLHDBC from elsewhere cannot use the query class at all. The ODBC layer is being taught to wrap a foreign handle through Connection::Borrow, which marks it not owned. Its close() then skips SQLDisconnect, its destructor skips SQLFreeHandle, and open() refuses it. So the query side only has to hold such a wrapper.

I turn db_ into a pointer and add a second constructor that takes the engine handle and a TDBAccess. It only accepts BDAdo, BDSqlConn and BDFireDac, because a web-data query has no ODBC handle to borrow. Anything else throws a BulteraError. A static_assert ties EngineConnectionHandle to SQLHDBC, so the cast into Borrow cannot silently drift. A null handle is already rejected by Borrow with a DbError. I keep the borrowed wrapper in bare_, owned by the query. Destroying the query then destroys only the wrapper, never the caller's connection. I considered making DBConn able to wrap a foreign handle instead. That would drag application-level state (web requests, connection flags) into a place where it has no meaning, so a nullable db_ plus a small engine_connection() accessor is the narrower route.

Every path that touched db_ has to tolerate its absence. backend() checks db_ before trying the web-data branch and otherwise goes through engine_connection(). That returns bare_ when there is no DBConn, and backend() still throws the existing "no open connection" DbError when neither yields an engine. Database() becomes the one public way to reach the DBConn, and it throws a clear message on a handle-built query instead of dereferencing null. engine_kind() answers whether the access type is one of the three ODBC kinds. driver_ is not set in the handle constructor, so whatever reads it still needs a look to be sure a default value is acceptable there.

Alongside this I split the statement work. SetActive(true) now applies parameters and then calls open_statement(). SetActive(false) clears params_ before closing, so a reused query does not carry values over. ExecSQL becomes a thin wrapper over exec_statement(). When validar_update_ is set, it stamps the table named in the SQL through Seteo_Vigencia. The stamping's own statements go through exec_statement, so they never stamp themselves. A millisecond clock helper is probably what the stamp will use. trace_statement exposes the trace hook to that code.

The TField conversions (AsLargeInt, AsInteger, AsFloat) and the trimmed helper leave this file, together with the charconv and cmath includes. The statement layer now records SQL column types and sizes. The conversions probably belong with the field, where they can use those. Where they end up and that their behaviour is kept still needs a look.

Tests should pin down several things. A query built on a borrowed handle runs a SELECT, and after the query is destroyed the caller's handle is still connected and usable. A BdWebData type, or a null handle, throws. Database() throws on such a query. Deactivating clears parameters. With validation on, ExecSQL of an UPDATE records a stamp for that table, and statements against TABLESUPDATE are never stamped.